The generated rounding test sums raw quantity times price for each group. The saves do not store that value. They store each line's amount kept to four decimals, and the documents and ledgers total those stored amounts. A group sum in the test can therefore differ from what a real ledger adds up, and the test can pass or fail on values that never occur in use. The sums should be checked over the line amounts as they are actually stored, so that the displayed totals are verified against what the engine really computes from saved data.

Right now the fixture's temporary `figures` table holds only k, grp, q and p. The generated test runs two queries through `rounded`. One is "q * p" per row and the other is "SUM(q * p)" grouped by grp. For each result it asserts that `vorn::numberDisplay` with Money matches the engine's ROUND to two decimals. The per-line product is fine, since that is the value a single line shows. The group sum is the problem. A real total is built from amounts the saves have already kept to four decimals, not from unrounded products. The unrounded sum can differ in the far digits, and that can move a half-cent boundary or put a value the display never meets into the test.

I'll add a `je` column to the table and fill it in `add` with `ledgero::decimal4(f.quantity * f.price)`, so each row carries the stored amount. The sum query then becomes "SUM(je)". I could have the SQL round inside the aggregate, something like SUM(ROUND(q*p,4)). That would check the engine's rounding, though, and not the application's. Using the same `decimal4` the saves use is what keeps the test honest. I need to confirm that `ledgero::decimal4` is reachable from this test and that it is the helper the saves actually call. Other files may need an include or a link change for that.

The per-row "q * p" check stays as it is. A line shows its own product, and that still deserves coverage. I'm also updating the comment above the generated test so it says the sums are of the stored line amounts. What the test should pin down is that every grouped total of four-decimal stored amounts displays as the engine's ROUND to 2 and to 4. The random seed and the ranges for generating values don't change.